The program now keeps its options, such as the auto-save settings, in a settings file, but the headless command-line companion has no way to reach it. Scripts and black-box tests cannot tell which settings file the program in a given folder will use, read a value, or change one without starting the windowed program. I want a `settings` command: bare, it prints the file's path and then the file; `settings get SECTION KEY` prints the path and then that value; `settings set SECTION KEY VALUE` changes it. The file must be exactly the one the windowed program would pick.

Today `main` in the command-line tool builds an argument vector and matches it against the project, material, entry, analysis, sample and stats commands. It never starts any Qt application object. The windowed program's main window now derives its settings file from two inputs: the program directory, and `QStandardPaths::AppConfigLocation`, passed through `settingsFilePath`. The windowed `main` also now sets its application name from `kApplicationName`. For the command-line tool to resolve the same file, it must feed the same two inputs. `applicationDirPath` needs a live `QCoreApplication`, and `AppConfigLocation` depends on the application name. So I set the name from the same shared constant rather than repeating a literal.

I don't want every command to pay for a Qt application object. So I build one only inside a small helper that runs when the first argument is `settings`. The helper returns the path, and the app object goes away once the path is in hand. The actual work belongs in a separate `settingsCommand` in the cli library, which takes the path and the remaining arguments, so it can be tested against a temporary file without touching the user's configuration. If that command returns 2, I let control fall through to the normal dispatch. Probably that ends in the usage text for a malformed `settings` call, but I still need to confirm the rest of `main` does that. The usage text gains the new line so the form is documented.

Tests should pin down several things. The path is always printed first. A bare call prints the file's contents. `set` followed by `get` round-trips a value. A missing section or key is reported predictably. A wrong argument count yields status 2 rather than writing anything.